The command-line tests always launch the Linux zelk from this build, so nobody can check that the Windows zelk.exe behaves the same. We want the same test suite to be able to run a Windows build under Wine when one is named in the environment. That catches Windows-only breakage, such as argument encoding, console handling and path separators, without a Windows machine.

Today runZelk builds its argument vector from the launcher given in ZelkStart, then ZELK_PATH, then the test's arguments. The program under test is fixed at compile time. I want a small helper in the anonymous namespace that returns the command prefix. If ZELK_EXE is unset or empty, it returns just ZELK_PATH, so the default behaviour is as before. Otherwise it returns the Wine binary followed by the exe. The Wine binary is ZELK_WINE when that is non-empty, else "wine64" looked up on the PATH. Returning a vector keeps runZelk simple: it appends each part after the launcher. It also means any launcher a test supplies still wraps the whole command. This needs cstdlib for getenv.

Paths are the obvious edge case. Wine starts in the test's folder on its Z: drive, so the relative and absolute Linux paths the tests pass should reach the same files. The zelk.exe side probably needs its own fixes for wide arguments and native separators, and expected paths in the tests may need a look. scripts/test-windows-gui.sh is probably where ZELK_EXE is set. The tests to pin down are that an unset or empty ZELK_EXE still runs ZELK_PATH, and that the existing suite passes under Wine.